The handler start tests wait on the production start delay, so every started handler costs the full wait (ZOR's 4 s) before START_COMPL. The tests should run with a shorter delay that still gives the simulated DRZ and XDRZ time to bind their ports before the greeting, keeping the suite fast without changing production behaviour.

At present the HandlerStart fixture builds each handler through MakeSounderHandler, which takes only a name, a trace, a debug mask and the io_context. The handler then times START_COMPL with its fixed start delay. The handler side now reads that delay from its CHandlerSetup, and the helper gains MakeSounderHandlerWith, which takes a setup of its own. So the fixture can pass HandlerEnvironment::Setup with a shorter delay instead of patching production constants or sleeping less and racing the timer.

I pick 1500 ms. It has to stay long enough for the simulated DRZ and XDRZ to bind their ports before the greeting, and it has to stay below ZOR's 4 s. I put it in the fixture constant kStartDelayMs and write the reason in its comment. Two things still need a look: whether HandlerEnvironment::Setup also keeps launchProcesses and the database credentials the way the tests expect, and whether any wait in the tests assumes the old delay. A test should pin down that the handlers still reach active after the shorter delay, with the simulated processes reachable.